The signature-position gateway call is still exposed under the opaque wire names ITKRVT_OTO and XGQMWZ. The same strings are repeated as literals in tests, including the GUI dialog test's canned reply. Readers can't tell what the service does. Give it a readable name and keep the wire namespace and operation name in one place, so tests follow that single definition instead of copying it. The bytes sent to the gateway must not change.

Right now the header declares class ITKRVT_OTO with a method XGQMWZ taking UserName, Password and QMWZ. The SOAP helpers live in namespace oto, and GetITKRVT_OTO builds the client from OtoEndpoint(). The header already defines kOtoNamespace, but the tests don't use it. The SignatureDialogTest fixture hardcodes "urn:Unit_ServerIntf-ITKRVT_OTO" inside kResultBody, and the gateway tests spell out the SOAPAction string by hand. I'm renaming everything to describe what it does: the class becomes SignatureService, the method becomes SetSignaturePosition, the accessor becomes SignatureServiceAtEndpoint, and the helper namespace becomes rpc. The wire operation name moves into a constant, kSetSignaturePositionOperation, so "XGQMWZ" and the QMWZ parameter still go out unchanged. I'm keeping the wire names as data rather than trying to rename the protocol, because the gateway defines them.

For the dialog fixture, the namespace in the reply template becomes a %2 placeholder filled from kOtoNamespace, and the fixture gains an include of signature_service.h. The chained QString::arg calls need care: %1 must get the integer result and %2 the namespace, and I build the template with fromUtf8. The operation-level tests should pin down that the SOAPAction equals the quoted namespace, then "#", then the operation name. They should also check that an empty endpoint still throws SoapError. The GUI test only has to keep producing the same reply body.